Clicking Retry on a job that is still starting lets the retry copy the job's settings while the job's worker is writing its generated properties file into those same settings. That is a data race. The hand-over has to be race-free, so that both the original job and its retry finish cleanly and ThreadSanitizer stays quiet.

OnRetryClick creates a second job from the first job's own settings. The existing retry test only does this after the first job has ended. While a job is starting, though, its worker probably writes the path of the generated properties file into its settings object. A retry clicked at that moment reads the same object from the UI thread with nothing coordinating the two. The copy could pick up a half-written value, and ThreadSanitizer would flag it. The fix is probably to guard reads and writes of the job's settings so that the copy sees a consistent state, rather than blocking Retry until the job has ended, which would change what the user sees. Which fields the worker touches still needs a look.

The test should retry right after SelectAndPublish, while the first job may still be starting. It checks that there are two jobs, waits until all have ended, and expects both to be "Finished". It runs under ThreadSanitizer to catch the race itself.